Picking an animation in the camera animation tool's list does nothing visible. The list only selects an item, and playback is not built yet. The first pick should say that playback is still to come. Later picks should stay silent, because selecting still serves delete and save, which do work.

Today Application::onListItem handles list choices. For the file list it enables the open and second-list buttons, but it has no branch for screen.tools.animation.animations. Choosing an animation therefore gives no feedback, even though other unbuilt controls already call tellNotBuiltYet. I want to reuse that message instead of inventing a new one. I can't tell the message on every choice, because selection is genuinely used to pick the animation to delete or save, and a dialog each time would get in the way. So I'll add a once-only bool member, playbackNoticeShown_, in the header next to tellNotBuiltYet. In onListItem, when the list is the animation list and the flag is unset, I set the flag and call tellNotBuiltYet. The flag lives on the Application, so the notice shows once per run, not once per list item.

In the first-use test I open the camera animation panel and press newButton so the list has at least one item. I assert the list is not empty. Then I click the first item twice, calling frame() before each click. The message dialog should be visible after the first click only, and I hide it between clicks. The test also needs the image_list header.